Report windows are picked by hard-coded menu command numbers, and each view builds its own recipe. The U-value views take a kind and make their own recipe as well. Windows should be chosen by the view class each report kind names, and should open over the recipe that kind supplies. That way the kind list, not scattered numbers, decides what opens.

Today CUValueReportView takes a UValueReportKind and builds a UValueReportRecipe itself. newUValueReportView does the same on the way in. So the recipe is fixed inside the view, and the host and the kind enum are the only inputs. The central table in ReportViews is moving from command numbers to view-class names. Its entries now share one factory signature: a ReportHost plus a unique_ptr<ReportRecipe>. The U-value factory has to match that signature so it can sit in the table next to the glass one and the overRecipe template.

I'll have the U-value view and factory take the recipe and forward it with std::move to CReportView. The glass factory downcasts because its view reads kind() off the recipe. The U-value view only overrides ownCommands to return nothing, so it needs no cast and can accept any ReportRecipe. A test should check two things. First, each U-value class name in the table opens a view. Second, that view holds the recipe it was given, and Insert Note stays disabled. The U-value header declaration needs the same signature change. It probably also needs to include <memory>.